When a configuration file has bad lines, loading reports only "Empty variable name" or "Invalid line", with no line number. Callers cannot tell the user where the fault is. They also lose the list of faults if their error frame catches the first report. Loading should give the caller each faulty line's number, counted from 1 with blank and comment lines included, and its kind.

Today cfgScanLine reads one line at a time. It consumes blank and comment lines and returns the kind of the line it stops at, but it keeps no count of lines. The report text for a faulty kind is built in two places, inside cfgReadLine and inside cfgCTy::Load. I want the scanner to take an optional counter pointer that it bumps once for each line it starts reading. The bump goes after the EOF check, so the end of the stream does not count, and it covers skipped blank and comment lines too. The counter is defaulted to null in the header so existing callers keep working. A caller that starts the counter at 0 then sees the number of the returned line. Counting in the caller cannot work, because the caller never sees the lines the scanner skips.

I also want a single helper that maps a kind to its text, so cfgReadLine and Load cannot drift apart. Load then records pairs of line number and kind, and hands the list to the caller before the first report. A test should load a file with CRLF endings, blank lines and comments, and check the exact numbers reported for the faulty lines.